The Qt-backed device context cannot take a logical font. Any font the application selects is ignored, so text is drawn in Qt's default font, and the text metrics come from the generic cell estimate instead of the real font. That breaks text layout on screen, on printers and in PDF output.

Laying out pages for a printer is also wrong. The only way to get that device's page size and DPI is to paint on it, so the layout cannot be computed ahead of time.

On top of that, large pictures drawn into small cells are sent to a printer or PDF at full source resolution, which bloats the output.

The wanted outcome:
- Selected fonts render faithfully.
- Metrics reflect those fonts.
- Page geometry can be reported without painting on the device.
- Printed pictures carry no more pixels than they occupy.

Today CQtDC answers GetDeviceCaps for HORZRES, PHYSICALWIDTH, VERTRES, PHYSICALHEIGHT and the LOGPIXELS values straight from the QPaintDevice behind the painter. To lay out pages for a printer without drawing on it, I need the DC to report a chosen size and resolution. I'll keep four integers, width, height and the two DPIs, defaulting to 0. Zero means "use the device's value", so every existing caller behaves exactly as before. A single setter fills all four at once. HORZSIZE and VERTSIZE still come from the device's millimetres, since the override only concerns pixels and DPI.

The base CDC now tracks a selected LOGFONT and offers GetTextMetrics built from a crude cell. Qt output needs a real QFont, so CQtDC overrides SelectFont: it calls the base to record the LOGFONT, then sets a converted QFont on the painter, or QFont() when passed nullptr. Without a painter it only records the font. The conversion should be reachable without a DC, for example for measuring against a printer device, so I'm making it a static function that takes the LOGFONT and a QPaintDevice.

The conversion follows the LOGFONT meanings spelled out in the header:
- The face name is read as Latin-1. A swiss family nibble (0x20 in the top four bits) maps to a SansSerif style hint.
- The weight is clamped to 100..900, with non-positive values treated as 400.
- Italic, underline and strike-out carry straight over.
- A negative lfHeight is a character height, so it becomes the pixel size directly.
- A positive lfHeight is a cell height. Qt has no direct setting for that, so I set the pixel size, measure QFontMetrics::height() on the target device, and rescale by h²/measured, with a floor of 1.
- Zero keeps Qt's default size.

Measuring on the device matters because a printer's font metrics differ from the screen's.

GetTextMetrics uses QFontMetrics on the painter's font and device:
- Height is ascent plus descent; I deliberately use that rather than fm.height() so it matches the TEXTMETRIC comment.
- Internal leading is height minus the em pixel size, only when a pixel size is set and never negative.
- External leading is the font's leading clamped at zero.
- Average character width comes from the metrics.

Without a painter, the function falls back to the base estimate.

For pictures, StretchDIBits scales the whole extracted source into the destination rectangle. Printing a large bitmap into a small cell therefore embeds every source pixel. I'm adding a pre-scale only when m_bPrinting is set and the destination is smaller than the source on either axis. Each axis goes down to the smaller of the destination and source size, so an axis that is being enlarged keeps its source size, and I use smooth transformation. Screen drawing is untouched. The drawImage call still maps the result into the destination rect, so the geometry is unchanged. I need std::min/clamp/max from <algorithm> and QFont included.

Tests should cover:
- GetDeviceCaps returning the override values when they are set, and the device values when they are zero.
- The negative and positive lfHeight paths: with a positive value, the resulting QFontMetrics height should come out close to the requested cell.
- Weight clamping at both ends.
- GetTextMetrics reporting ascent plus descent as tmHeight, with non-negative leadings.
- StretchDIBits while printing, checking that the drawn image is no larger than the destination.